The program's language and Qt's own texts must always agree. Qt's standard texts, such as the Cancel button in a dialog's button box, should appear in Japanese when the program runs in Japanese. On any locale the program has no translation for, such as German or French, they should stay in English like the rest of the window. A window mixing two languages looks broken. Separately, some long data captions on the first page are going to be set over two lines. The caption translation check should still treat each one as a single caption.

The translation tests cover the program's own strings only. `InstallTranslations` takes a `QLocale` and reports whether the program has a translation for it. Nothing checks what Qt's own strings do, yet a `QDialogButtonBox` Cancel button shows up in the same windows. If Qt's catalogue is loaded by the system locale, or separately from whether the program was translated, a German desktop could probably get German Qt buttons beside English program text. The rule I want is simple. Qt's texts follow the program's language, and when the program falls back to English, Qt falls back with it. So whatever loads Qt's catalogue must depend on the program's own translation having loaded, not just on the locale.

The test should take an English baseline from a real Cancel button after installing English. It then walks en_US, de_DE, fr_FR and ja_JP. For each locale it pins whether `InstallTranslations` reports the program as translated, and whether the Cancel text contains Japanese, using the existing `HasJapanese` helper. Where no Japanese is expected, it requires the text to equal the English baseline exactly. A German "Abbrechen" would therefore fail too, not only a Japanese slip. The test restores English at the end so later tests start clean. It needs no main window, so a plain TEST is enough.

The caption test collects every QLabel text on the first page and looks for each caption's translated or English source among them. Once a long caption is broken onto two lines, its label text holds a newline that the source string does not. I will replace newlines with spaces before comparing, because a wrapped caption still reads as one phrase. I want to keep the label text itself unchanged.